The four group counts are sorted in two different ways in this file. The size reader uses an inline compare-exchange network over `m[1..4]`. The probability routine `P` first checks whether its four arguments are already ascending and otherwise calls `std::sort`. `P` is evaluated many times while the layers are built. I want both places to use one shared, lightweight way of ordering four counts, and the results must stay exactly the same.

Today `ReadSizes` sorts `m[1]..m[4]` with a six-step compare-exchange table indexed from 1. `P` builds `q[4]` from `i1..i4`, tests for ascending order and falls back to `std::sort(q, q + 4)`. The network is written once and cannot be reused. `P` pays for a general sort, plus an ordering check, on a hot path. I will lift the network into one helper that takes a pointer to four `INT`s using 0-based pairs. `ReadSizes` will pass `m + 1`, and `P` will pass `q`. The 1-based table becomes 0-based, so the same six comparisons run in the same order.

The first three pairs bubble the maximum into position 3. The last three sort the remaining three entries, so the output is fully ascending. Input that is already sorted causes no swaps, so the early check can go. Negative entries still end up in `q[0]`, so the `q[0] < 0` test after sorting still works. The file then needs only `std::swap`, so `<utility>` replaces `<algorithm>`. I still need to confirm that nothing else in the file relies on `<algorithm>`. A test should check that `P` returns the same value for every permutation of `(i1, i2, i3, i4)`, including cases with negatives and zeros. It should also check that `ReadSizes` yields ascending `m1..m4` for unsorted input.